The comment on the grouping limit for small outputs is misleading. It claims that every pending temporary stays registered with the second signal. In fact, a few extra outputs can join while a flush is running. The comment should state the real guarantee so that nobody relies on a stronger one.

The comment above kMaxFiles says the cap of 48 is below the 64 temporaries a second signal can remember, "so each pending temporary stays registered." That reads as a hard guarantee. But the cap only decides when a group is committed, which is once that many outputs are waiting. Jobs call in from any thread, so while a flush is in progress more outputs can probably arrive and wait beyond the count. At that moment the bound is not strict. Those extra temporaries may not be registered for the second signal, although the first signal still destroys them.

I am only rewording the comment. The value 48 and its reasoning stay the same: it leaves headroom under 64, and 48 files still share one flush where each once had its own. I describe 48 as the commit trigger and say the pending outputs "normally" stay registered, then name the exception and its fallback. Before I write "the first signal still destroys them", I still need to check that the first-signal cleanup really covers every temporary.